When the test daemon is launched, it inherits the developer's desktop session. In screen mode, a Wayland session makes it go through the real desktop portal, which prompts the actual user and can stall or break tests. By default the spawned daemon should see an X11 session, and individual tests should still be able to override that.

Right now the Daemon constructor builds `env` from the test's own entries and then appends XDG_RUNTIME_DIR. Anything it doesn't set comes from the parent, so XDG_SESSION_TYPE and WAYLAND_DISPLAY leak through from the developer's desktop. If that desktop is Wayland, the daemon's screen mode probably goes to the portal, which asks the real user. I want to add defaults of XDG_SESSION_TYPE=x11 and an empty WAYLAND_DISPLAY, but only for names the test hasn't already put in `env`. Checking with std::none_of on the entry name keeps explicit overrides intact. Adding the entries unconditionally instead could produce duplicates, and then it would depend on how SpawnProcess handles them, which I'd still need to check.

The new call needs `<algorithm>`. I'm assuming an empty WAYLAND_DISPLAY is treated as "no Wayland"; that is worth confirming in the daemon's session detection. A test should check that a default-spawned daemon runs screen mode without reaching the portal, and that a test that sets XDG_SESSION_TYPE itself keeps its value.